When a masked field in the employee data form is empty, such as the birth date or the CPF, a screen reader announces its bare mask punctuation, like "//" or "..-". The blind user hears noise instead of learning that the field is empty. An empty masked field should read as empty: no value, no characters, and no line of text at the cursor.

The accessible interface for our line edits takes the Value text, the text ranges and characterCount straight from the widget's text(). For a field with an input mask, text() on a cleared field still returns the separators, because QLineEdit strips only the blank characters. So the reader gets "//" for a date and "..-" for a CPF, and announces punctuation. The fix I plan is to route the Value text, the ranges and characterCount through one helper, lido(), which returns empty when nothing has been typed. That keeps every accessible path consistent, so the count cannot disagree with the text a reader asks for by offset. I'd rather handle this once in the accessible layer than touch each form or drop the masks. The masks are still needed for input.

Edge cases: lido() must still return the full formatted text once the user types something. Password echo modes keep their asterisk path. A test should open fmDadosEmpreg, clear deNascimento and deCPF, and check that each field really has a mask. With the field focused, it should check that characterCount is 0, that text(0, -1) and the Value are empty, and that textAtOffset at 0 with LineBoundary is empty. That last check matters because the reader probably reads the line when focus enters the field.